When paging down past the end of a text, the scroll stops once only one font line of the last block stays at the top of the screen. If the text ends with blank lines, for example after a trailing newline or a run of empty lines, the reader can end up looking at an empty screen. Once the end of the text is loaded, paging should stop with the last line that actually shows a glyph at the top of the screen. That line may lie in an earlier block.

Today view_scroll_by caps scroll at view->bottom minus the smaller of one font line and the last block's height. That keeps the last row of the strip on screen, but the last row can be blank. If the final block is all blank lines, the screen shows nothing. The blocks will carry a last_ink_row, the picture row where the last line with a glyph starts (-1 if none), and an ends_text flag. I will add view_last_ink_row. It walks the blocks from the back, finds the first one with last_ink_row >= 0, and returns top plus that row. That way a blank last block falls through to the block above it. The new cap only applies when the last loaded block has ends_text. If the end is not loaded, the cap stays at bottom minus one line, because more text may follow. It also stays there when no loaded line has a glyph at all.

The startup code uses this too. It should bring the saved rows into the first block, refill, and look upward for ink. Then it should clamp with view_scroll_by(view, 0). A test should page past the end 20 times and check four cases. Ink in the last block stops at that row. Ink only in the upper block stops at its top plus its row. With no ink anywhere, the stop is 500 minus one line. When the end is not loaded, the stop is also 500 minus one line. One press back should then move scroll exactly 240 rows.